The pair path of the reverse all-pass (processing two channels together) is meant to filter up to four completed segments at once when a single block finishes several of them. Today the test only uses blocks that finish at most two segments, so the multi-segment batching is barely covered. The test should push blocks that complete two to six segments and still require the pair output to match the single-channel output bit for bit.

The test builds noise, runs the forward all-pass, and then feeds blocks into a ReverseAllPass that processes each channel on its own and a second one that uses processPair. It alternates short blocks of 777 * (step + 1) frames with blocks of the full capacity of 90000, over 3 seconds of signal. With that setup a block can finish two segments at once, which matches the old comment, but it can never get near four or more. The pair path probably batches up to four segments together now, so the group-of-four path and the leftovers after a full group (five or six segments) go untested. Both instances are still built with the same capacity, so the comparison stays fair.

I am raising capacity to 200000 and the signal length to 8 seconds so there is room for several long blocks. The odd steps now use capacity / step, which gives a range of long block sizes (200000, 66666, 40000, …) instead of one fixed size. That should reach 1, 2, 3, 4, 5 and 6 segments per block depending on where each block starts. The existing bit-exact check between single and paired output, and the check against the original noise, then pin down the batching.